Changing canvas size through the Image Attributes dialog on a very large picture blocks the application. The user sees no progress and has no way to stop. The resize should report how far it has got and be cancellable, the way other long operations are. A cancelled resize should leave no half-made picture.

Today ResizeCanvas builds the new canvas, fills it with the paper colour, and then copies each overlapping row from the old picture in one uninterrupted loop. Its only failure result is an empty buffer when allocation fails. RunAttributesCommand calls it directly on the GUI thread. For a big picture, nothing can report progress or stop it. I want the attributes command to run big resizes as long work, probably on a worker with a progress display. That needs the resize to take an optional WorkProgress. I'll make it an optional pointer defaulting to nullptr so existing callers and small pictures keep today's behaviour.

Inside the row loop, WorkStopped is checked with the rows done so far out of bottom - top. On cancellation the function returns an empty buffer, the same signal as a memory failure. The caller then pushes undo and must tell cancel apart from out-of-memory itself. The header comment should say that a cancelled call returns nothing. A test should check three things: a nullptr progress gives the same canvas as before, a progress that is already cancelled yields an empty buffer, and no row check happens when the pictures do not overlap.